Clients of the service registry can only look up entries by sending a request over the socket, and each lookup costs a round trip. The registry should be able to hand connected clients its tables as shared memory, so they can read them without a request.

Today the host framework header only lets a channel be bound to a Service or to invokers per interface. The router sends any non-Message frame to deliverCall, and nothing in the public API can pass file descriptors to a peer. The registry host wants to publish its tables through a page kept beside its journal. So the framework needs a public way, per channel, to say "this is what to share". I'm adding bindSharedMemory(channel, callback), which forwards to the router. The router stores the callback on the Endpoint and answers a Descriptors frame with a Reply that carries the descriptors.

I'm using a callback instead of a fixed fd list. The publisher can then hand out fresh descriptors at request time, and the framework owns and closes them once they are sent. The header comment has to state the contract. The callback runs on a transport thread, only for a peer the gate admitted, and returns at most four descriptors. If it returns more than kMaxPassedDescriptors, the answer carries none. An unbound channel or an unknown destination gets an empty reply, not an error. Tests should cover these cases: descriptors arrive and are closed on the host side, the oversize case returns nothing, an unbound channel gets an empty reply, and the requestId is echoed back.